The text benchmarks no longer build against the reorganised sprite and device code. The blitter now lives under the sprites code, the platform device header has a new name, and font_add no longer takes an existing sprite to rebuild. The benchmarks should compile against the current API and keep measuring proportional and DOS-font text drawing unchanged.

This benchmark file still includes "display/blit.h" and "platform/display_device.h". It also calls font_add with a trailing nullptr, which was the existing-sprite argument used when lost surfaces were rebuilt. Elsewhere, blit.h has moved to "sprites/blit.h". The old platform header is replaced: the device surface calls now come from "device/display_device.h", and the platform side that test and benchmark code uses is "platform/device_backend.h". The other tests already switch to that backend header, so I follow them rather than pulling in the device header directly. The restore walk is gone, so add_proportional takes only display, file, name and color. font_add presumably drops the same parameter, which means the old five-argument call will not compile.

The fix is mechanical. I update the two includes and drop the nullptr from both font_add calls, in BM_TextLineProportional and BM_TextLineDosFont. The measured work, text_draw of kLine at 0, 100, stays the same, and so do the Arg(32)/Arg(16) variants, so results stay comparable with earlier runs. I should still check that nothing else here uses a removed plain-font path or restore helper, and that the benchmark target builds.